The TQ accuracy test dialog tracks the same facts in several places: a sample counter beside the sample list, a collecting flag beside the started flag, and a verdict map that never holds more than one run's result. These can drift apart. Each fact should have one source of truth, and finishing a run should behave exactly like pressing stop.

Right now `AccuracyTest_TQ` increments `m_SampleCount` every time it appends to `m_Samples`, so the counter only repeats the list's size. `m_Collecting` is set and cleared next to `m_TestStarted`, and `processFrame` checks it. `m_Verdicts` is cleared in `start()`, and `evaluate()` runs once per run, so the map never holds more than one entry. `writeResult` still takes that map as a parameter. `evaluate()` also repeats the tail of `stop()`: it emits `endTesting`, clears the flag and resets the button text. I will derive `sampleCount()` from `m_Samples.size()` and compare the list's size against `m_SampleTarget`. `m_TestStarted` will gate frames, with a comment saying it also means collecting. `writeResult` will take only the samples and the `Evaluation`, which already carries both verdicts. `evaluate()` will call `stop()`, but I still need to check that anything else `stop()` does is harmless after the result file has closed.

The private `sigmaMultiple()` duplicates the one in `RepAccuracy`, so both dialogs will use a shared `bench::sigmaMultiple(*ui)`. The evaluation code's number formatting and tolerance check will move to shared helpers as well. Tests should check that `sampleCount()` equals the number of accepted points, that `testStarted()` turns false once the target is reached, that later frames are ignored, and that the result file ends with this run's two verdicts.